The new asymmetric key class stores itself through a key list, but the storage item base class does not let it adjust how it joins a list or saves itself. Also, a reader that fills a key's data from outside has no way to trigger a save. Keys, and the readers that fill them, need both hooks.

Right now TScStorageItem::SetStorageList is non-virtual and SaveToStorage is a protected, non-virtual member. Only subclasses can call SaveToStorage after a data change, and no subclass can change how an item attaches to a list or writes itself out. TScKey lets readers fill its data through the Set forms (SetRSAData, SetDSAData, SetECData). Those replace all data, mark the key ready and deliberately do not save. So whoever does the reading has to request the save afterwards, and that caller is not a subclass. The key probably also needs its own behaviour when it moves between lists, for example around its linked users and certificates.

The simplest fix is to make both methods virtual and move SaveToStorage into the public section. AssignData and FreeData stay protected. I am not adding a separate public save wrapper, because one virtual entry point keeps overrides consistent. The SaveToStorage comment is updated to say that readers call it too. Its guard stays the same: it saves only when the item is named, ready, in a list and not loading. A test should check that a key filled by a reader, with Loading cleared and then saved, reaches the storage.